The negotiation and opening tests mix two jobs. They check how version negotiation and opening behave against a scripted server, and they also check, one case at a time, how different failures end: exception reports, HTTP errors, non-XML replies, a failed document download, a server that is gone. Those failure outcomes now need to be covered in one consistent place, so keeping them here too means duplicates that can drift apart. This file should cover negotiation and opening, with a pointer to where failure endings are tested. Its credentials check should also fail if no probes are sent at all.

Right now the negotiation suite has several cases that are really about how a failure ends. ExceptionReportsAndErrorsAgreeOnNothing rotates through a ServiceExceptionReport, a 500 with an HTML body and a plain "not xml at all" reply. It expects five requests, no log entries for a wms target and no downloads left in temp. The second half of UnreadableVersionOpensEmptyAndAFailedDownloadFails answers the first probe with a WMT_MS_Capabilities 1.0.0 document and returns 500 for everything after. It expects Open to fail, the capabilities document to be null and no temp files. DeadServerFailsQuickly opens against a URL whose listener has already been destroyed and checks that Open fails, nothing is left in temp and nothing is logged.

I want these failure endings described together, where each kind of failed probe or download is checked against the same set of outcomes: the return value, the request count, log entries and leftover files. Scattered single cases like these would copy that coverage and drift from it. So I'm taking them out of this file and changing the header comment to point at test_fault_matrix.cpp, so a reader looking for the failure cases knows where they are. Before deleting anything I need to confirm that the matrix really covers each dropped expectation. That means the five-request count for a wms target that never gets a usable answer, the zero log total for non-coverage services, the null document after a failed download, and the dead-server case. If any of these is missing there, I add it there first.

Some tests stay. ServerThatNeverAnswersFailsWithoutHanging is about timeouts and the HTTP settings, so it remains. WcsThatAnswers111FailsWithOneLogEntry also stays, since it pins that a coverage service logs exactly once and that the server's own parameters travel along. UnreadableVersionOpensEmpty keeps its first half: a WFS that agrees on 1.1.0 still opens, with zero datasets and no temp files. I rename it so the name no longer promises the download failure.

CredentialsGoWithEveryProbe has a weakness. It loops over server.Requests() and checks the Authorization header on each one. If negotiation sent nothing, the loop would pass without checking anything. I add an ASSERT_EQ that the request count is 5 before the loop. The test then confirms that every one of the expected probes carries "Basic YWxpY2U6czNjcmV0".

UnknownTargetTriesOnlyTheTypedAddress is the natural other half of that check: a source with no credentials, a target of "tiles", exactly one request and no Authorization header. I fold it into the credentials test as the contrast case. It can't reuse the fixture's source, because that source now has alice's credentials set. So I build a separate VmDataSourceOGC against a second scripted server. I set Server to its "/ows" URL and the target to "tiles", then call AutoPatchURL, which is probably what Prepare does for the fixture source; I should check that the setup matches. Then I assert that VersionNegotiate returns false, that exactly one request arrives and that it has no Authorization header.

The behaviour the remaining tests pin down does not change. These are moves and tightenings, not changes to the expected behaviour. Success here means the suite still passes and the new count assertion holds. Nothing that used to be checked should disappear from the project as a whole, so I'll compare the dropped assertions against the matrix once more before finishing.